The benchmark for making and marking a class no longer runs the way the program itself does. The program now runs a class's work on a thread pool plus the calling thread. The benchmark still spreads its work with its own all-cores helper and a bare progress callback, and it counts cores with the standard library. Its timings therefore no longer reflect what a teacher sees, and it may not even build against the current make-class and marking signatures. I want the benchmark to make the class, record the submissions and mark them on every core in the program's own way, so its numbers stay meaningful.

Today the benchmark reads the core count from std::thread::hardware_concurrency and uses ParallelForAllCores to record the students' practicals. It calls MakeClass with a truth lambda that takes a TProgress and forwards it to TrueValuesOfClass. MarkSubmissions gets only the key, the folder and ReplayAsStudent. The rest of the project now passes a protocols::TRun, which carries both a ParallelFor and a Progress. The command-line code builds one from a QThreadPool through PoolParallelFor. It caps the pool at one thread fewer than QThread::idealThreadCount, because the calling thread works too. The class-info type has also moved into the student namespace. So the benchmark's truth lambda, its RecordPractical parameter and its parallel helper all need to follow.

My plan mirrors the command-line path. I take cores from QThread::idealThreadCount, so the number printed in the summary matches the one the pool is sized from. I own a QThreadPool in main and set its max thread count to std::max(1, cores - 1). Then I build a single protocols::TRun whose ParallelFor comes from PoolParallelFor(pool). That one run goes to MakeClass, drives the untimed recording loop, and goes to MarkSubmissions. All three phases then share one pool with the same sizing. The truth lambda takes the run and passes it straight to TrueValuesOfClass. I leave Progress empty, because a benchmark should not print every tenth student.

I could keep ParallelForAllCores for the recording step and hand the run only to the library calls. That would leave two threading schemes in one program, and the untimed setup would compete differently from the timed phases. Using the same run everywhere is simpler. It also lets me drop the <thread> include in favour of <QThread> and <QThreadPool>.

On edge cases: on a one-core machine the std::max guard keeps the pool at one thread rather than zero. The estimated serial time is divided by cores, and the standard call can report zero where idealThreadCount should not. The pool must outlive every use of the run, and declaring it near the top of main ensures that. RecordPractical needs its parameter retyped as student::TClassInfo. I should also check that ProtocolRunner.h is the header that declares PoolParallelFor.

The benchmark itself is not a test. What I want to confirm is that it builds, that the class is made, and that the count of replayed rows still equals the number of students after marking runs on the pool. A test could also check that the pool-backed run gives the same marking as a serial run, so that moving to the pool changes only the timing.